When the command-line import runs in update mode, the closing summary still says "已导入 N 人" ("imported N people"). The rows were actually updated, not newly imported, so the message misleads anyone checking results. Update runs should report "已更新" ("updated") instead, with the same counts.

In `run`, after a non-check pass that actually wrote, the code prints one fixed summary through `cliError`: "已导入 %1 人，未导入 %2 人". The first number is `importRun.imported()`. The second is `rows - importRun.imported()`, where `rows` is the larger of the data-row span and imported plus notImported, so rows a stopped run never reached still count as not imported. The wording ignores `mode`. An update run therefore claims it imported people, when it only changed existing records. That confuses users who run update specifically to avoid creating new entries.

I'll keep the counts and the "，未导入 %3 人" ("not imported") tail exactly as they are. I'll only pick the leading verb from `mode`: "已更新" when mode equals "update", otherwise "已导入". I considered writing a separate full string per mode. One template with the verb as its own argument is less duplication and keeps the two messages in step. Any mode other than "update" keeps today's wording. The `--timings` line is untouched.

A test should run update mode and confirm the summary starts with "已更新". It should also check that other modes still print "已导入", with identical counts in both.